When a host registers a C++ callback with the IPC server and that callback throws, the exception should not escape the server's worker thread and take down the process. The request should instead get the ordinary no-reply answer, and the same thread should keep serving later requests, including after a well-behaved callback is registered.

The server hands each request to whatever callback was registered through vetu_ipc_server_register_callback. That callback has a C-style signature, but hosts can pass a C++ lambda that throws. If the worker thread calls it with no guard, the exception unwinds out of the thread, which probably ends in std::terminate. The dispatch point in the server probably needs a catch-all around the callback call. It should treat a throw exactly like a callback that returned nothing, so the requester gets the no-reply answer rather than waiting forever. I would rather reuse that existing path than invent a separate error reply that clients would have to learn to handle.

The test should pin down both halves. Using a single-thread Server, a throwing callback must make ask return IPC_KIND_NO_REPLY, with the payload the no-reply path already sends; the test expects the two-byte std::string("a", 2), an 'a' followed by its terminating NUL. After switching to Recorder::callback, a second request on the same thread must come back as IPC_KIND_REPLY echoing "second", which proves the thread survived. The test needs <stdexcept> for std::runtime_error.